The "Working Hours" group in the late-arrival scope dialogs is built by hand in each dialog: grid rows are numbered manually, and every time picker and Saturday check box spells out its settings key twice, once to load it and once to save it. Adding or reordering a row means editing several places, and a mismatched or forgotten key would silently lose the user's last-used hours. I want each of these controls declared once, loaded and saved from that one declaration. The saved keys, object names, defaults and on-screen layout must stay exactly as they are.

Today TSetLateScope and TSetnLateScope each create a QGroupBox titled "Working Hours" named "gbhours" with a QGridLayout. They fill it using NewTimePicker, AddHoursRow with hand-picked row numbers, and OvertimeControls placed on the row after the last hours row. TSetLateScope has one standard row and one Saturday row. TSetnLateScope has two of each, plus a local enableBox helper for its check boxes. loadExtra reads LastSatEnable* through ReadBoolSetting with a default of false. saveExtra then lists every picker again with its key through SaveTimePicker and WriteBoolSetting, and finally calls m_overtime.save().

The root problem is that the binding between a widget and its settings key lives in two separate places. Nothing ties "dtpSATend2 loads from LastSatEnd2" to "dtpSATend2 saves to LastSatEnd2" except the author's care. The row indices are the same kind of bookkeeping. In TSetnLateScope the overtime box must go at row 5 only because the rows above happen to number 0 to 4.

I will replace the free helpers and OvertimeControls with one WorkingHours object that each dialog holds as m_hours. It owns the group and grid, records each time picker and flag together with its key as they are added, and appends rows at the grid's current row count. Its save() can then probably walk the recorded pairs plus the overtime spins, so saveExtra and loadExtra shrink to one call each.

I considered two narrower options: keeping the free functions and adding a key table per dialog, or just growing OvertimeControls. Both leave the dialog responsible for keeping two lists in step, which is the thing I want to remove. A single builder that remembers what it made is the smallest shape that removes the duplication. Both dialogs still keep their typed pointers, because fillExtra and refusedControl need them.

For the edge cases, I need to preserve behaviour:
- The "Saturday" label sits alone on its own row. addRow has to accept a lead with null start and end and add no "to" label.
- Check boxes are still set from settings in loadExtra, through loadFlags, not at creation. loadFlags must keep the false default.
- Time pickers still read their saved time when they are created.
- The overtime box must still come after every hours row and span the columns as before. Its limits stay 0..120 and 0..60, and its defaults stay 15 and 5.
- I should check what QGridLayout::rowCount returns on a freshly created, empty grid. If it is not 0, the first row lands one index higher than before. That is probably harmless visually, but I should check it, or track the row myself.
- The stored const char* keys are string literals, so keeping the pointers is fine.

Beyond these two dialogs, any other user of NewTimePicker, SaveTimePicker, AddHoursRow or OvertimeControls needs a look, because those names go away. The dialogs no longer need settings.h or QGridLayout, and the shared helper file gains QCheckBox.

A test should open each dialog against a settings store seeded with known values. It should confirm that every picker and check box, found by object name, shows its saved value, and that missing keys fall back to the old defaults. It should then change the values, call save, and verify the exact keys written, including LastSatEnable, LastSatEnable1 and LastSatEnable2, along with LastOtMinimum and LastOtMultiple. Finally, a layout check should confirm that the widgets keep their relative row order, with overtime last.